RDMA writes (and writes with immediate) to a QP in another process currently go out as one frame carrying the whole payload. For a large write, that frame has to fit in the connection's ring at once. It also holds up everything queued behind it, and the data is copied in one go instead of overlapping with the peer's work. Reads above a size threshold already arrive in pieces ahead of their outcome. Large writes should behave the same way. Memory that is deregistered partway through should produce the proper local error, and a flushed QP should drop its in-flight large writes.

Today the header keeps a ReadStream per large read, and OutFrame holds either raw bytes or such a stream. Only stream_read knows how to push data out of this process's memory piece by piece. A write has no equivalent. Its request frame carries the full payload, and on_request checks that data_len equals w.len for RDMA_WRITE and RDMA_WRITE_WITH_IMM. On the receiving side, on_request parses the request and routes it in a single step under the shared world lock. A write whose data arrives separately therefore has nowhere to go.

I plan to mirror the read path. A WriteStream holds the Transfer, the wire::Req and an offset. OutFrame gets a third alternative, so a stream that doesn't fit can wait in the same output queue, and queue_stream lets both kinds share that queueing. Each piece is sent as a plain RDMA write frame of its own, kWriteData, with raddr advanced by the offset. After the last piece comes the request marked streamed and carrying no data. Sends stay whole, because their placement depends on the receive queue.

The local entries have to be looked up again for every piece, since the application can deregister between pieces. So the fill step must be able to refuse, and then the request goes out with a local-fault flag instead. On the receive side, writes_in_ records, per connection and request id, how much has been placed and the status of the first piece that failed, plus the source QPN. That way flushes and dropped connections can clear the entries through forget_writes_in. deliver factors the routing and accept_remote out of on_request so that on_write_data can reuse it for pieces. Tests should cover: a write above the threshold landing intact, deregistration mid-stream giving a local error, a failing piece reporting its status in the final completion, and flushing the QP discarding queued streams without touching their buffers.